When Quorvane's data folder sits on a read-only file system, startup still tries to write the inventory state, and scans and file actions go ahead even though nothing can be saved. Instead, the app should show the inventory as last saved and write nothing. It should block scans and plugin file actions and tell the user plainly why.

Today StoreEnvironment can build a production or isolated environment, but it has no way to say whether the folder holding the state file can be written. So PluginInventoryStore writes a migrated or legacy-copied state file at startup as though the disk were writable. I'm adding a check on StoreEnvironment. It takes the state file location from inventoryStateFileURL(applicationSupport), strips the last component to get the folder, and asks statvfs whether ST_RDONLY is set. An empty state path means "not read-only". I'm using statvfs rather than a write probe, because a probe would itself write into the folder. An injectable isReadOnlyFolder hook overrides statvfs so tests don't need a real read-only mount.

The store also has to change. It reads the flag once in its constructor. When the folder is read-only, it skips the migration write-back and applies the loaded state in memory. It sets fileActionsBlockedByStorage and posts a warning notice naming the folder. The test should pin down several things: the hook is asked about exactly the state file's folder, a schema-2 file still loads, the message and title text are exact, a scan is refused, there are zero write attempts, and the bytes on disk are unchanged.